The 收藏 and 笔记 marks exist only in the practice window, yet the keys list now promises them in the exam window after 交卷 as well. The mark buttons and the note window sit under practice, which ties them to that one window. They should live with the other shared question pieces so that any window showing a question can use them.

This file is the screenshot tour step `tourSearchAndMarks`. It opens a PracticeWindow, clicks the star button it finds by `practice::MarkButtons::kStar`, opens the note through `marks()->openNote()`, casts the active modal to `practice::NoteWindow` and types into its `kText` edit. MarkButtons and NoteWindow move out of practice into question, beside AnswerWindow and AnswerNames, because a second window, the exam review, is about to need them. That makes this file's includes and qualified names stale. The tour itself stays the same. Only the headers become `question/MarkButtons.h` and `question/NoteWindow.h`, and the three references take the `question::` namespace. `PracticeWindow::marks()` now returns `question::MarkButtons*`, so calling `openNote` on it works unchanged.

MarkButtons also changes in the move: it now takes a QRect and shows its star glyph in the button text. The tour finds the star by object name, which stays `kStar`, so a text change does not break the lookup. The tests should still pass, and this tour should still shoot "practice-star" with a starred question and a note typed in.